Tests that drive the language chooser through its hooks cannot see whether the main program was actually started or whether starting it failed. They only get the exit code, and that code is the same whether the user closed the window or the start succeeded. We need a way for callers to observe the outcome of every main-program start the chooser attempts, both on the direct path and after a choice in the window. That way, tests can check the launch behaviour precisely.

Right now runChooser calls StartMainProgram in two places. The first is the direct path, taken when the language info is not corrupt and the mode is Mode::Direct. The second is after the modal loop, when the window ends in State::Chosen. Each site folds the MainStart result into an exit code: Failed becomes kExitNoMainStart and anything else is dropped. The window path leaves rc untouched on success. A hook consumer therefore learns nothing about the distinct MainStart values, and it cannot tell "chosen and started" apart from the other outcomes that leave rc unchanged.

I'll add an optional mainStart callback to ChooserHooks, next to shown and beforeShutdown. I'll also route both call sites through one local lambda that calls StartMainProgram, invokes the hook if it is set, and maps the result to an exit code. This removes the duplicated mapping, so the two paths cannot drift apart. I prefer this over making the hook read the exit code back, because the code loses information. The window path now assigns rc from the lambda on success too, which should leave it at kExitDone. I still need to check how rc is initialised.

Tests should pin down three things. The hook fires exactly once on the direct path. It fires once after a choice. It never fires when the window closes without a choice. It should also receive Failed alongside kExitNoMainStart.